The reader gets many real CVs and job ads wrong. On the CV side, it misses posts set out in common layouts. These include the organisation first, the title on its own line, dates above or below the post, profile-page blocks, tables, and one-paragraph CVs. It also misses names after a "Curriculum Vitae —" heading. On the job side, it garbles long title lines, agency ads, labels with dashes, person-specification tables and contacts. Comment requests are also misread. These mistakes leave letters with the wrong employer, deeds under the wrong post, or asks that are really how-to-apply text. The tests should describe each layout as it should be read.

I'm writing down, as tests, the layouts that come out wrong today. That gives me a fixed target while I work through the readers. The tests sit beside the existing table-driven cases, so each new layout that fits a table's fields is one row. The CvReader position table checks title, organisation, team and place. The JobReader table checks role, employer and contact. The CommentsReader table checks the first-person facts. Layouts that need more than those fields get their own blocks or TEST functions.

Some causes I can already name. nameFrom strips a leading "name:" but nothing else, so "Curriculum Vitae — Aisha Rahman" or "CV: Tom Wood" never yields a name. I'm adding both to ReadsTheNameAsItSigns. In positionFrom, the push lambda drops only parts that hasDates recognises. After a split date, "Present" on its own survives as a named part. So does "2 yrs 4 mos" on a profile-page block. The block case (Admiral Insurance Group, then Claims Handler, dates with a length, then Newport, Wales) pins that down. It also shows that a title the headline repeats is still the post's title.

headingOf accepts a line as a section heading when it holds a kind word and has at most four words. That probably lets an organisation name containing such a word become a heading. I'll make a name ending in an organisation marker never count as a heading. "Other" is also not a known section today. In the Aisha Rahman table case, "Full driving licence." then falls under the previous section. The test asks that no qualification is read and that both achievements stay unattached to the post. It also asks that "Top seller…" comes back in the first person as "I was top seller…". The table head "Dates | Employer | Job title" must not count as a post.

I'd rather test each layout through readCv and readJob on normalised text than test helper functions. The fixes will probably be spread over heading detection, part splitting and line pairing. The behaviour that matters is what the reader reports. Dates above or below the post line get their own block, checked through firstYear and lastYear, with 9999 for "present". The same block checks that a project line with "Client:… Role:…" is not a post. The one-paragraph CV asserts the post, its three deeds (all attached to position 0) and the two qualifications in order. "Care Certificate refresher" keeps its year as "(2024)".

On the job side, I want several behaviours pinned:
- Titles keep a grade in brackets but drop a site, shift, pay or start date after the dash.
- For an agency ad, the employer and contact stay empty rather than naming the agency.
- "Company - Northgate Foods Ltd" loses its "Ltd".
- Contacts are read for a lone first name ("Call Karen…") and for a person named after their post.
- Two people are read as one contact ("Sarah and James Whitfield").

A person-specification table has to split its cells into essential and desirable lines, with "Housing management; court work" as two lines. The employer comes from the footer and the team from "Directorate:". Duties named as nouns ("Use of a HIAB crane") become verbs. How-to-apply, contact and accommodation lines must never become asks. In sharedPhrases, a level or grade is part of the phrase. NVQ Level 2 does not match Level 3, and German B1 does not match B2.

For comments, a trailing "put that in" is an instruction and gets dropped from the fact. A leading "Also" goes, and "I'm" becomes "I am". "sign off: Cheers" sets the sign-off to "Cheers,". "less formal" means a warm tone. The letter checks and WriteLetter tests change with this work, but this file only records the reading side.